The cube editor's public interface still uses Spanish names for things the rest of the codebase now names in English: the fixed placement list and the list of notes for the user. Callers have to read mixed-language names. The editor's API should use English names for these, matching the neighbouring classes, while behaving exactly as it does now.

The CubeEditor header exposes `ubicaciones()`, the static sorted list of placements ("Columna", "Dato", "Fila", "Filtro"), and `avisos()`, which returns `m_avisos`. That member gathers the messages the user should see before saving: an unreadable XML definition, an older key=value definition that the save rewrites as XML, and fields the statement no longer returns. Other classes are getting the same treatment, such as `colores` to `colours` and `plantillas` to `templates`. So I rename these to `locations()`, `warnings()` and `m_warnings`, and update the doc comment on `setDatos` that refers to the accessor. The user-facing strings stay in Spanish.

I deliberately keep `CargarCampos`, `setDatos`, `Datos`, `GrabarCubo` and `FActualId` as they are, so this stays a narrow rename. In the implementation I rename the local `perdidos` lists to `lost` and `definicion` to `definition`, and re-indent the `.arg` continuation. Every caller of `ubicaciones()` and `avisos()`, probably the editor window and its tests, still needs updating. Existing tests on the warnings text and the placement list should pass unchanged once they use the new names.